When a database server freezes, meaning it accepts connections but never sends a greeting, each reconnect round after a lost COMMIT waits out the full connect timeout again. A run then takes several connect timeouts before it gives up. The frozen server should cost one connect timeout per reconnect, not one per round.

Right now connectFrom loops over the endpoints starting at `first` and calls connectTo on each one. It returns 0 on the first success, or the error code from the last one tried. Only the index of the last server connected to is remembered between calls. The caller runs several rounds with short waits between them, so each round hits the frozen server again and waits the full connect timeout each time. I want to remember, for each server, that it timed out, and skip it until some connection succeeds. Then I clear that memory.

I tell a timeout apart from a fast refusal by measuring how long connectTo takes. If it takes at least the connect timeout minus 100 ms, I count it as unanswered. That avoids depending on client-library error codes. If every server gets skipped, the loop never calls connectTo. The function still has to return an error, so I fall back to lastError_, or -1 if that is 0. Resizing the flags to endpoints_.size() covers the first call. The header comment on connectNext needs updating. The timing assertions in the fault tests also need the read timeout and connect timeout set to different values, with a limit of read plus connect. A new test should pin a no-greeting server's run to under 4 s.